Writing output files into a folder tree goes only by path today. A folder in the tree that is swapped for a link, or a file that turns up under the target name while we write, can send output somewhere it was never meant to go or overwrite something nobody asked us to touch. I want files created and renamed relative to folders that are held open. A link met on the way should be refused with a clear error, and a rename should never replace an existing name unless told to. Separately, the search-directory code needs to know before use whether a directory can actually be entered, and tools need to know whether standard error is a terminal.

The POSIX side currently offers path-based helpers such as setCurrentDirectory, directoryPartLength and listPlainFiles. Every lookup resolves the whole path again from the start, so each folder along the way is looked up afresh on every call. Nothing stops a folder from becoming a link between one step and the next. A plain rename also replaces whatever sits at the destination. That is fine for a temporary file, but not when the caller wants a fresh name.

The way to fix this is to work from directory descriptors. openFolder opens a root with O_DIRECTORY. openSubfolder walks one name at a time with openat and O_NOFOLLOW, creating the folder with mkdirat when it is missing. An EEXIST from mkdirat counts as success, because another process creating the folder first is as good as creating it ourselves. createFileIn uses O_CREAT|O_EXCL|O_NOFOLLOW, so any existing name, a dangling link included, makes it fail and nothing gets followed. removeFileIn and existsIn work through unlinkat and fstatat with AT_SYMLINK_NOFOLLOW. The Windows counterpart has to offer the same calls. It holds a handle without FILE_SHARE_DELETE and keeps the path, and both platforms must agree on the error numbers they report: StoppedOnSymlink, NotADirectory and AlreadyExists.

The rename without replace is the tricky part. A check with existsIn followed by renameat leaves a window in which a file can appear and be overwritten. A Linux-only no-replace flag would probably not build everywhere we need. A hard link, though, succeeds only when the target name is free, and it does so in one step. After that, unlinking the source finishes the move. Some file systems have no hard links and answer with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. Only for those do I fall back to check-then-rename, and I accept the window there because there is no better choice. Every other linkat error is reported as is.

Error reporting needs care, because systems disagree on what openat or renameat return when they hit a link or a non-directory: ELOOP, ENOTDIR, EMLINK and so on. I want one rule. After a failure, I look at the name with fstatat without following links. If it is a link, the error is StoppedOnSymlink. If a folder was wanted and the name is something else, the error is NotADirectory. Otherwise I keep the translated errno. In the rename case I run this check on the target, with wantFolder false.

canEnterDirectory stats the path, reports PathNotFound for a non-directory, and then calls access with X_OK. I add that last step because stat succeeds on a folder that chdir would refuse for lack of search permission, so the search-directory code could otherwise pick a directory that then fails to open. On Windows only the directory attribute is checked. standardErrorIsTerminal is a thin wrapper around isatty on STDERR_FILENO. createFileIn bumps callCount, probably the same counter the other platform calls maintain for tests, and that needs a look to confirm it matches.

Tests should cover these cases. openSubfolder must refuse a link to a folder with StoppedOnSymlink, and a regular file with NotADirectory. It must create a missing folder and also accept one that already exists. createFileIn must fail on an existing file and on a dangling link, and the link target must not be created. renameIn without replace must leave an existing target untouched, report AlreadyExists, and leave the source in place. With replace it must overwrite. canEnterDirectory must reject a file and a folder without execute permission, and accept a normal folder.